In the AVX2 pass code, the path that writes whole rows of a strip back to the destination stores every group of eight pixels with the exact 24-byte store. That store is costlier than the two overlapping 16-byte stores the gather path already uses. The whole-row path should be as cheap per group as the gather path. It must still write nothing past the end of a row's span in the destination, because those bytes may belong to other columns. The output must stay byte-identical. The store trick should live in one place instead of being written out inline.

There are two ways to write a group of eight 32-bit lanes as 24 RGB bytes. `GatherRow` does it inline. It shuffles each 128-bit half with `dropFourth`, so the twelve meaningful bytes sit first and four zeroed bytes follow. It then issues two unaligned 16-byte stores at `out` and `out + 12`. The second store overwrites the first one's four spare bytes, and the bytes after the group are written again by the next group or the next row. The `wholeRow` lambda in the second pass instead calls `StorePixels` for every group. That helper ends with a 16-byte store plus an 8-byte `_mm_storel_epi64` at `out + 16`, so it writes exactly 24 bytes. To do that it probably has to gather the bytes across the two lanes, which costs more than the in-lane shuffle.

For most of a row that exactness buys nothing. `wholeRow` writes groups in increasing `g` to `out + g * 24`, so anything group g spills past its 24 bytes is overwritten by group g + 1 right after. Only the last group of the row has no successor in that loop. Its spill would land at `f.dst + j * f.dstPitch + t.first * 3 + kGroups * 24`. That is the first byte past this strip's span in the destination row, and it may be another strip's columns or the end of the buffer. So the plan is to use the spilling store for every group except the last and keep `StorePixels` for the last one.

I'll move the shuffle-and-two-stores sequence out of `GatherRow` into a small inline helper next to `StorePixels`. Its comment will carry the explanation of the two runs of twelve and the caller's duty to own or rewrite the four trailing bytes. `GatherRow` then calls the helper, and its own comment shrinks to where its spilled bytes land. In `GatherRow` those are the next group's bytes, or past a strip row's last group the next row's first bytes, or the four bytes after the strip. That reasoning is unchanged, since it writes into the strip buffer rather than straight into D's rows. I considered making `GatherRow` also end with an exact store and dropping the slack after the strip. That would change how the strip buffer is sized, which I'd have to check, and it costs a store on a hot path for no gain. So I leave it alone.

The edge cases in `wholeRow` are about `kGroups`. With a single group, the loop condition `g + 1 < kGroups` is false at once, and only the exact store runs. That is correct. Order matters too: the spilling stores must precede the store that overwrites their tail. A forward loop followed by the last group guarantees that. If `wholeRow` were ever vectorised differently or run in reverse, this would break, so the comment in the loop should say that each group but the last spills into the next one.

Nothing else should need to change in this file, but I still need to check other callers of `StorePixels`. I also need to check the non-whole-row `row` lambda, which handles spans and `allInside`, to confirm it doesn't assume anything about which bytes `wholeRow` touches. The `static_assert` that `kPassStrip` is a multiple of 8 still holds and is what makes whole groups possible.

A test should compare the AVX2 output against the scalar path byte for byte over sizes that exercise one, two and many groups per strip. It should fill the destination with a canary pattern and check that every byte outside the written columns, especially the four bytes immediately after each row's last group, is untouched. Odd pitches and a destination that ends exactly at the last row's last pixel would catch any overrun.